Muting a bus currently silences it abruptly at the next cycle boundary. That hard cut can make an audible click on whatever the device is playing. Muting should instead fade the bus out over a short, fixed 10 ms, and the bus render test should expect this.

Today `BusRenderTest.EachBusShapesWhatItsDevicePlays` expects silence from the first cycle after 1.5 s. At 48 kHz that is sample 72000 plus `GetParam()`, the per-run offset. From there to 96000 it checks that the peak stays under 1e-6, leaving only the equaliser's last ringing. That expectation describes a step from full level to zero, which is what clicks. I want the mute to ramp the gain down over 10 ms of audio, which is 480 samples at this rate. I tie the length to time, not to the cycle size, so the fade sounds the same whatever block size a device uses. A fade of one block would be far too short at small sizes.

The awkward case is a block shorter than 480 frames. There the fade has to carry across several cycles, so the ramp state must live with the bus, not inside a single render call. The test should say exactly that after the fade the bus is as silent as before. So its quiet window moves 480 samples later and keeps the same 1e-6 bound. The earlier level checks on the low and high bands stay as they are. I don't assert anything inside the fade window itself.